A line pyramid built from the menu cannot yet be solved with the pyramid Solve command the way tree pyramids are. Users who build a LinePyramid expect Ovix/Devel/Pyramid/Solve to be enabled for it, to show the intermediate step tours, and to finish with a closed tour named "Tour - LinePyramid" that visits every point once. They also expect a "Tour found in …" status message at the end.

The GUI test for LinePyramidView builds a line pyramid through the menu and checks its layers in the view, including the border colour. It never goes on to solve it. The Solve action under Ovix/Devel/Pyramid is probably tied to tree pyramids only, either in its command-UI update or in the solver's dispatch, so a line pyramid needs the same path. The command logic has its own unit test, PyramidCommands.LinePyramidBuild, which checks progress text and the message. I also want that test to assert that no wait-cursor levels are left pushed after building, because a leftover wait cursor would be a symptom of an unbalanced UI state before Solve runs.

At the end-to-end level, the test should call UpdateCommandUi and assert that the Solve action is enabled. It should then trigger the action and pump events until a result message appears and CurrentWorkerJob() returns zero, with a 20-second cap, and then join the worker threads. It should check that the message starts with "Tour found in ". For the final tour, it should pin down the name "Tour - LinePyramid". The tour is closed, so the last id repeats the first. The test should sort every id except that last one and compare the result to 0 through 3, and it should check that the first and last ids are equal. I reuse the existing timer and result capture instead of adding a new wait helper.